When reconcile finds a row in the data file that the store lacks, it already holds that row's line and line hash, and the row's identity. Inserting the result makes the store work that line out again. The store should take what the caller already knows about the row and use it, so reconcile does not repeat that work. Where a write adds values the chain covers, the store should also learn which values those are.

Today insertResult takes the result plus an optional knownIdentity string, so the only thing a caller can hand over is the identity of the fields. In reconcile I already have the row's line and its LineHash when the row is narrow, meaning its fields are as the data file holds them, so that line can be used as it is. I'll replace the string with a small KnownRow struct holding identity, line and lineHash, where an empty line means "not known". That lets the wide-row case pass only the identity. I prefer a struct to more loose parameters because the three values travel together. The default argument goes away, so every caller has to say what it knows, and I still need to check the other callers of insertResult.

Separately, write and insertResultRow should report what the chain covers. They get a CanonicalText out-parameter. On write it is optional, filled with the first coveredCount values. The place/line handling has to stay the same whether the line is known or worked out. A test should show that a narrow row reconciled from the file ends up with the same line and hash as before, and that a wide row still has its line computed.